The patient register's quick search runs its look-ups in a background thread, but closing the register blocks until that thread has finished its current statement. When the PostgreSQL server is slow, stopped or unreachable, the window hangs, and so does the program's exit. A key typed while an earlier search is still running also has to wait for the earlier statement to finish completely, because its rows only arrive at the end. Closing the register should return at once. A superseded search should be stopped on the server. The program's end should wait for leftover searches only for a bounded time.

Today the search object owns everything its thread uses: the mutex, the condition variable, the pending ask, the stopping flag, the atomic wanted ticket and the `std::thread`. The thread runs `run()` on `this`. The destructor sets stopping, clears the pending ask and then joins. Supersession is checked only between rows in `Find` and after it returns. On PostgreSQL the rows come all at once when the statement ends, so a superseded ask keeps the server busy, and the next ask waits behind it.

There are two problems. First, the join ties the window's thread to the database. If the server never answers, the register cannot close, and neither can the program. Second, an ask cannot overtake the one before it. The fix has to cut both ties: the object must be able to go without waiting, and a statement nobody wants any more must be cancelled on the server rather than read to its end.

I cannot make the join wait less, because `std::thread` offers no timed join. So the thread must stop depending on the object. I'll move the shared state into a `TShared` struct that the thread holds through a `shared_ptr`, detach the thread and make `run` static. Answers still have to reach the window. `TShared` keeps an `owner` pointer guarded by the mutex. The destructor clears it. The thread checks it and queues its answer while holding the same mutex, so nothing is queued to an object that is being destroyed. An answer queued earlier is dropped along with the object's posted events.

Detached threads need some account at the program's end. I'll keep a process-wide list of weak pointers. `EndAll(deadline)` stops every thread on the list and waits on a condition variable until the list is empty or the deadline passes. `Running()` reports how many threads are left. A post routine calls `EndAll` with 2000 ms while the drivers still exist. The registry itself is never destroyed, because a thread left behind may end later while the statics go. Each thread removes its own entry as its very last act.

For cancellation, opening the connection now gives me a `TStatementGiveUp`. Its cancel callable is stored in `TShared`, guarded by the mutex. `Ask`, `Drop` and `stop` decide under the mutex whether the statement being read (`reading`) is no longer the wanted one, and they call cancel only after releasing the mutex. A cancel aimed at the previous statement may reach the server late and hit the next one. So before each `Find` I wait for pending cancels, and if the answer comes back given up while the ask is still wanted, I run it once more. `Find` must report this case. The answer gets a `gaveUp` flag, taken from the native error code of a failed exec and also of an error met while iterating. A statement that fails partway through answers with the error and no rows, not with the rows read so far.

Several smaller points follow from this. A thread told to stop before it opens its connection skips opening it. After opening, I'll run one warm-up statement for each of the three kinds of key (letters, a Chinese character, a number), using a limit above every key so it reads nothing. That way the first real search does not pay for reading table information and planning. On shutdown the cancel callable is cleared before the give-up object goes, and only then is the connection closed. Connection names come from `ReadingConnectionName`, so `QUuid` is no longer needed. The data service side needs libpq's cancel calls and TCP keepalive options, so that a lost server turns into an error rather than an endless wait.

Tests should stop a real server process and check four things. Destroying the search while a statement is waiting returns promptly. `Running()` drops to zero once the server goes on. No answer arrives after the object is gone. A superseded ask is cancelled while the new one is still answered. They should also check that `EndAll` returns false when its deadline passes with a thread still waiting, and true once every thread has ended.